When a collection of credit sales goes to the fiscal device and the device does not report the receipt as completed, the outcome today is all or nothing. Either every copied line is kept as collected or every one is taken back, and where the device cannot tell, the cashier answers a plain yes/no question. A device that stopped partway through has printed only the first lines, and those must stay collected while the rest go back. This should follow what the device's figures show, the same way a sale's note is already resolved, so receivables are neither lost nor collected twice.

For a note not marked completed, this file has two paths. PrintedOf asks KnownPrinted and the device's Printed. When those stay Unknown it falls back to CashierSaysPrinted, which shows the device's amount where there is one and asks "Da li je FP odstampao racun ?" with only "Ne"/"Da". The answer is a single FpPrinted. The sale path is finer: the static Decided builds a NoteVerdict from PrintedByDevice, or from NoteBeginnings when there is no device, and lets the cashier choose only among the beginnings the figures leave. NoBeginningPrinted handles a device amount that matches no beginning. The collection code probably relies on PrintedOf, and that is why a partial print cannot be expressed there.

Rather than adding a second partial-print mechanism for collections, I want the collection code to reuse Decided and NoBeginningPrinted. So I drop their static and declare them in the shared header next to Completed. Decided keeps its contract, returning nothing when the cashier does not choose. NoBeginningPrinted still drops the note and shows both amounts. With that, PrintedOf and CashierSaysPrinted have no purpose left, and keeping a yes/no prompt alongside the beginning chooser would only invite two different answers to the same question. I remove both, along with the PrintedOf declaration. Anything else that still calls PrintedOf needs a look, because it will no longer build.

On the collection side there are a few cases. When KnownPrinted already says No, nothing was sent, so nothing is asked. A verdict of Printed with lines greater than 0 keeps the first that many copies, trimming rows and note lines and setting the cash amount to the printed amount, unless the whole receipt was printed. NoMatch goes through NoBeginningPrinted. Still open, or nothing printed, drops the note and takes everything back. If the cashier does not choose, the note stays for the next closing. The note should be reloaded with LoadPending so that Decided sees the sale commands the driver recorded as sent.

Tests should use a device that sends every line as sent but takes only the first N and never completes. They should check that only the first N copies stay collected, and that a takings figure matching no beginning takes everything back. When the device reports no mark, the cashier's choice should decide.